Reading an index block over a journaled file stalls on memory fetches. Nothing can warn the storage ahead of time which range will be read next. I want a caller to be able to hint at an upcoming read, and to cheaply look at a few bytes to locate it, without changing any state or raising. Stores that are not journaled should ignore both requests.

BlockStore today reads and writes but cannot hint. Over a journal, writeData goes to journal_->writeAt, and other stores have no journal_. The index reader wants to warm up a block before readIndexBlock needs it. To find the block it needs the index word, which may not be in its entry cache. A full readData would move positions and count page memo use, and it may raise, which is wrong for a guess. So I'll add two thin forwards. prefetchData hands the range to journal_->prefetchAt when a journal exists and does nothing otherwise. peekData returns journal_->peekAt's answer, and false when there is no journal.

Keeping the logic in the journal means BlockStore does not need to know about chunks or mapped views. A false answer just means "don't know", so callers must skip the prefetch and keep the real read. Tests should pin two things. A peek that succeeds returns the model's bytes and leaves the position unchanged. Prefetches change nothing that later reads see.